The answer-key check needs to know which code each question received across all student records. Records coded the general way (line split into fields, then coded answer by answer) currently feed nothing into that count. Their codes should be counted per question, up to the number of questions the check covers, just as the one-pass coder's are. The key bytes also need to describe empty key entries in a way the one pass can compare directly. Without this, the key check reports only part of the class, and empty answers against empty key entries are judged inconsistently.

Right now `take_key_bytes` fills `coded_positions` bytes. Each byte is the key entry when that entry is one byte long, and 'a' otherwise, empty entries included. `append_codes_from_field_list` writes each answer's code through `code_one_byte` or `code_longer_answer`, then calls `finish_codes`, and records nothing else. `code_student` joins field 3 to the codes with a literal ",,".

The one pass reads an answer of at most one byte as a single byte, and an empty answer reads as a comma. For that byte to be comparable, an empty key entry must become `codes::empty_answer`, not 'a'. A key entry that is itself one comma, given in quotes, must stay 'a' so it cannot match an empty answer. The one pass also loads sixteen key bytes at a time from any position, so the array grows to `key_bytes_size`, and the loop must run over all of it. Positions past the answer key get empty entries, which now become commas. That agrees with `key_bytes_of_no_key`, which fills with ','.

For the count, I take the code row from `coding.code_counts` once per record. After each question up to `coursefile::checked_questions`, I store the code if exactly one byte was written, and `another_code` if not; a longer answer's option digits are an example. I close the record with `end_counted_record(coding.code_counts, coded)`. I remember the start of each code as an offset from `out.data()`, not as a pointer, because `code_longer_answer` is given `out` and can probably grow it. Re-reading the written byte from `out` gives exactly the code the general way produced, so I don't need to work the code out a second time. The ",," becomes `coursefile::dat_before_codes`, so the .dat separators are defined in one place. That shared constant must really equal ",,", which needs a check.

Tests should cover several things. An empty answer against an empty key entry should count the same way under both coders. A quoted comma as a key entry should match nothing. A multi-byte code should be counted as `another_code`. Questions beyond `checked_questions` should be left uncounted. Records with fewer answers than the key should end correctly, and .dat output should stay byte for byte the same.